The scripted "Insert Error Handler Code" step always expects a message box and answers it with OK. That box only appears when the project still has procedures written on one line; a project formatted beforehand has none. The script needs to match both kinds of project.

Right now kInsertScript is one fixed string. It fills frmInsertErrorHandlerCode, presses btmBegin, answers OK, then clicks Brevanto/Insert Error Handler Code. The "answer OK" is there for the message box the insertion raises when it leaves a one-line procedure unchanged. If the project went through kFormatScript first, no such procedure is left, so no box comes up. A scripted run then has an answer with nothing to answer, and probably fails or gets out of step. A second constant would copy the whole form block. Instead I'll keep the form part as kInsertForm and add InsertScript(bool oneLineProcedures), which adds the answer line only when it is asked for. That needs #include <string>.

Every place that uses kInsertScript has to move to InsertScript and pass whether the project still has one-line procedures. That flag is probably false right after a format step. I still need to look at those callers. A test should run insertion on an unformatted project with true and on a formatted one with false, and check that both finish.